The brightness popup screen writes out the same bold, antialiased, point-size-1 font by hand for every label: the volume and brightness captions, the title, and the text on the connect-to-PC, suspend, sleep and power-off buttons. The settings brightness/volume screen repeats the same font for its title. If the look of these screens' text ever changes, every copy has to be found and edited, and a missed one leaves a label that doesn't match the rest. These screens should get their caption font from one shared definition, and they should look exactly as they do today.

Right now every label in this setupUi builds its own font inline with Font().pointSize(1).bold().aa() and then sets the size separately with pixelSize, which is 14 for most labels and 16 for txtTitle. That is seven copies of the same expression in this file alone, and the settings brightness/volume screen title carries another. The problem isn't a wrong result. It's that one design decision, these screens' bold antialiased text, is stored in many places with nothing tying them together.

The helper file already has shared accessors such as boldAA, normalWeightAA and aaFont, each returning a const Font reference to a function-local static. I'll add brightnessScreenFont in the same style, built once as Font().pointSize(1).bold().aa(), and declare it in the header with a short comment. The comment should say it belongs to the power, brightness and volume screens and that its point size of 1 is theirs, with the boxes supplying the pixel size.

I considered reusing boldAA instead of adding a new accessor. I can't confirm from here that boldAA produces exactly pointSize(1).bold().aa(). If it differs even in point size, these screens would render differently. A dedicated accessor keeps the output identical and names the reason the font exists.

I also considered folding the pixel size into a builder preset, the way other screens are moving to largeCaption or levelCaption. The labels here differ in pixel size (14 against 16), in alignment and in word wrap, so I'll keep the pixelSize, alignment and wordWrap calls at each site and share only the font. On the settings brightness/volume screen, the checkbox and slider captions go to levelCaption, and its title takes the new font.

The ordering of .font(...) and .pixelSize(...) needs care. The font is copied in first and pixelSize adjusts it after, so returning a shared static reference must not let one label's pixel size leak into another. I'm assuming the builder copies the Font value rather than holding a reference; that should be checked in the builder's font setter. Because the static is const, a caller can't mutate it through the returned reference anyway.

A test, ideally a snapshot or property check, should pin down that each label on this screen still ends up bold and antialiased. It should check pixel size 14 for lblVolume, lblBrightness and the four button labels, and 16 for txtTitle. Alignment and word wrap on the title and button labels should be unchanged. Setting one label's pixel size must not alter the font another label receives.